Once an index request completes, its result can only be reached value by value through the data item. Nothing presents it as the grid callers think in: one row per code asked and one column per field asked. Callers want to know how many rows and columns the last completed request produced. For any cell they want its value, the field at that column, the code at that row, when the row was written, and whether the user may see the value. Before any request, or for a cell or kind outside the grid, the answer should be empty rather than a fault.

Today the request holds an FDataItem after a reply. That item already knows the codes asked (GetKoraCodes), the fields asked (GetIndexs), each value as text (ValueAsString), a per-cell update date (GetIndexUpdateDate) and per-cell authorization (IsIndexAuthrized). The request itself only exposes GetIndexUpdateDate(code, index), which reads the date from the local table. A caller has to know the codes and fields to ask anything, and nothing reports the shape of the result. I want row and column counts and one cell accessor on TKrIndexRequest. Both counts are 0 while FDataItem is null.

I plan a single accessor that takes an integer kind, with an enum naming the kinds: value, field name, code, update date and authorized. I prefer this to five separate getters because the grid is probably read by generic host code that walks cells and kinds by number. The enum keeps the C++ side readable. An unknown kind falls out of the switch and returns "".

The update date needs care. Commands with a stub index write all rows of one reply with the stub's update date. When a later request is answered from the table, that date should not move. So for those commands I read the date through the existing table lookup, using the row's code and FClass.stubIndex, and the column does not matter. Without a stub index, the date is the cell's own from the data item, and the column must be in range. The other kinds check only what they use. Field name needs only a valid column, code needs only a valid row, and value and authorized need both. Authorized comes back as "1" or "0".

Edge cases to guard are a negative or too-large row or column and a kind below 0 or above 4. All of these return an empty string. The code and field lambdas are only called after the range checks, so the vector indexing stays in bounds. Calling the accessor before any request must also be harmless. With a null FDataItem both counts are 0, so the range checks fail before the item is touched.

The test should start with an empty grid, then ask for two codes with a command whose fields run 10035 to 10053 and then 10395, which gives 20 columns. It should check values against the simulated service, and field names at both ends of the columns, regardless of row. It should check that a code comes back at any column, including one far out of range. The shared stub date is expected to be "20261204103000". Authorization should be "1" for 019666.SH and "0" for 000300.SH, which the service denies. A tuple table of out-of-range row, column and kind cases, which needs the tuple include, should all give "". Then the test advances 30s and fires again. That pick-up from the table must keep the grid and the date. After a further 40s, past the one-minute freshness, a new reply must carry "20261204103110".